In the form designer, undo and redo only cover arranging steps such as moving, sizing, deleting, pasting and aligning. A change made to a control's property, like its caption or whether it is visible, cannot be taken back. Worse, undoing right after such a change silently undoes the arranging step before it. The designer should treat property changes as steps in the same history. Undo should put back the value a property had before, redo should apply it again, and both should stay in order with arranging steps. The scripting `undo` and `redo` calls should behave the same way.

Today `Designer::setProperty` does the whole job in one body. It handles the extender's `visible`, `tabstop` and `tag` directly. For anything else it looks the member up in the control's type info, checks that it is a writable property, converts the text, and invokes a property put. Nothing records the step. The history lives in `Layout`, whose `undo` and `redo` swap snapshots of items and selection. The Lua bindings call those through `dStep`. So a property change never enters the history, and undo skips straight past it.

`Layout` knows nothing about controls or COM, so it cannot hold property values itself. A separate stack kept in the designer would drift out of order with the arranging steps. Instead I let the layout hold an opaque tag in each `State`, where 0 means an arranging step. `mark(tag)` makes a checkpoint under that tag, which also clears redo and sets the modified flag. `undo` and `redo` return the tag of the step they moved. The designer keeps a map from tag to the item id, property name, before text and after text, and hands out tags from a counter that starts at 1.

The put itself has to move into its own `putProperty(Site&, …)`. Replaying a step through `setProperty` would record it again and wipe the redo list. The before value comes from the property window's rows, matched case-insensitively, so the extender's properties are covered too. I only record a step when the put succeeds, so a rejected value leaves the history alone.

On undo or redo I let the layout move first and call `sync()`, then replay the tag with the before or after value. Replay quietly does nothing if the item's site is gone or not alive. Whether a site that `sync` brings back still carries the same id probably needs a look. The designer's header needs `undo` and `redo` declared, and the Lua `undo` and `redo` entries need to call the designer rather than `Layout` directly.

A test should check several things:
- Setting a property, then undoing, restores the old value, and redoing reapplies the new one.
- A property change in between two moves undoes in the right order.
- A failed set adds no step.
- Redo is cleared by a new property change.